The same "strip blanks from both ends of a string" helper has been copied into many files under different names: TrimBlanks, Trim, Trimmed, TrimText. The copies do not all agree on what counts as a blank. Some strip only spaces, the INI reader strips spaces and tabs, and most strip every byte up to 0x20. I want one shared set of trimming routines in the platform locale layer that every caller uses. Each caller must keep exactly the trimming rule it has today, so that INI parsing, DBF journaling, matching and script string methods behave the same.

In the INI code, a file-local TrimBlanks strips only ' ' and '\t' from each end. It is used for section names inside "[...]" (both the whole line and the text between the brackets), for the key before '=', for the value after '=' in ReadString, and for the blank-line test in SectionEnd. Elsewhere the copies differ. The DBF ReField journal uses find_first_not_of(' '), so it strips spaces only. The text frontend, variant parsing, tree reader, string object, DBF creator and MatchCondition all strip every byte <= 0x20. The string object also has IsControlOrBlank for IsEmpty.

Unifying on one rule would be the simplest move, but it would silently change behaviour. If the INI reader used the <= 0x20 rule, a value or key ending in a stray CR or another control byte would lose it. A line holding only such bytes would then count as empty in SectionEnd, which moves where new keys get appended. So I'm keeping three named variants in one shared header: a full Trim for blanks and controls, TrimSpacesAndTabs, and TrimSpaces. I also expose the blank-or-control predicate so that _String_::IsEmpty can share it. The INI file calls TrimSpacesAndTabs, and ReField calls TrimSpaces.

Every file that loses its local copy needs the include. Callers that use a bare Trim need either qualification or a using-declaration. The frontend's Trim becomes a thin forward. Tests should cover each rule: the INI path trims tabs around keys, values and bracketed names but keeps a trailing CR; a line of only spaces and tabs does not extend SectionEnd. Each variant should also handle an empty string and an all-blank string, returning empty without any out-of-range substring. The ReField journal should still keep tabs in field names.